The vectorised anchor scan in BucketFilter (the SSSE3, AVX2, NEON and WebAssembly loops) stalls on memory as it walks a file. The processor's own prefetcher stops at each 4 KiB page boundary, so every new page costs a wait. Bytes that another thread has just read also arrive slowly from that thread's processor cache. Only one scanning path already asks for memory a page ahead. The BucketFilter scans should do the same, so that large or freshly shared inputs are searched at memory speed rather than waiting at every page.

Each next128 and next256 variant loops over positions in 16- or 32-byte steps. On each step it loads from `at = bytes + position + low_`, plus `at + step_` and `at + 2 * step_`, and looks for candidate lanes. None of these loops asks for memory ahead of time. As the hardware prefetcher gives up at page ends, each page's first loads wait on memory. Elsewhere, the FromBytes::chunk helper already issues `__builtin_prefetch` a fixed distance ahead, with a comment about bytes read by another thread. That logic lives only in its own file. I'm moving the distance and the prefetch into the shared vector-width header as kPrefetchDistance and prefetchAhead, so the bucket filter and the other scanners can use it too.

In each of the four loops I call prefetchAhead(at) before the loads. A prefetch per iteration means one every 16 or 32 bytes, several per cache line. That is cheap and keeps the code simple. I use a plain call instead of a guarded one like chunk's `at + kPrefetchDistance < to`. A prefetch does not fault even when it points past the buffer, so the guard would only cost a branch in the hot loop. The comment on the helper states that. Only `at` is prefetched, not `at + step_` or `at + 2 * step_`. Those lie a short step further on and the page-ahead stream should already cover them, though that is worth a check if step_ can be large.

The prefetch changes no results, so tests should only pin down that the BucketFilter scans return the same positions as before. That includes scans that run to the very end of a buffer, where the prefetch address lies past the data. Any gain is a matter of benchmarks on large files, not unit tests. The remaining scanners in the findSse2/Avx2/Neon loops and block counting get the same call alongside this.